When I move the current page in the page strip with the keyboard (Page Up/Down, Home, End, the arrows), the large view keeps showing the old page. Clicking a page updates it, so keyboard navigation should update it the same way. Other keys should leave the view alone.

Today the header that declares TPageStrip exposes only VK_DELETE. The virtual key codes for page up and down, end, home and the arrows live in an anonymous namespace in the Qt front end, which uses them to translate Qt keys before handing them to the strip. The strip moves its selection, but TForm1::iiKeyDown reacts only to Delete by clicking num_del. Nothing refreshes the large view, so it falls behind the selection.

I'll move those eight constants into pagimo::app next to VK_DELETE. The form and the tests can then name them, and the front end can refer to app:: instead of keeping a private copy. I'll also add a small range check. The codes 33 through 40 are contiguous, so one bounds test covers them all and I don't need eight comparisons. In iiKeyDown, when the key is one of these, I'll call ShowPageInView with Ii.Pages().SelectedIndex(), just as a click would. This assumes the front end has already moved the selection before it passes the key on. The test should run each key and check the page the view shows. It should also pin down that an unrelated key such as 'A' leaves the view on its previous page.